Code that talks to simulator daemons over unix sockets keeps handling raw descriptors with its own send, read and shutdown calls. This is repeated across the device backend, the daemon host and the device server, and each copy handles EINTR and short writes on its own. Socket handling should live in one place, so callers stop managing descriptors themselves.

In this file the `listening` check creates a `UniqueFd`, calls `connectToSocket` and treats a zero return as "a daemon accepts connections". The check exists because a daemon that dies leaves its socket file behind, and that socket then refuses connections. Only the connect result matters here. The descriptor is dropped right away. The sibling files are moving to a connection object from `platform/ipc/unix_connection.h`, with `UnixConnection::connect` returning an errno-style int, so I switch the probe to that call too. That lets me drop the `unique_fd.h` and `devices/unix_socket.h` includes. Keeping the old helper here alone would leave two ways to open the same socket.

The meaning has to stay the same: zero means a daemon is listening, and any error, including a refused connection, means the socket is stale. The probe also matters to the device server, which treats a failed read of the first message as a presence probe. So the probe should close without sending anything. A test should start a daemon and check that `listening` is true, then kill it, leave the socket file in place, and check that `listening` is false.